The chart and profile pictures, and the unit and refusal-hint texts they rely on, can only be reached from the command-line tool. The browser page needs the same pictures with the same units and hints, without depending on the command-line code.

Today the picture code sits with the command-line tool. It gets each input's unit and the unit strings through the tool's own output header, probably together with the language enum and its word tables. I am moving the pictures under pages, so the units and the range-check hints have to live beside the input definitions instead. Copying them for the page would let the two outputs drift apart. I declare the unit constants and UnitOf here. The degree sign gets no leading space, because Setting drops the blank only for ApertureAngle. HintOf reads InputDef(input).Hint and looks it up through RuntimeText, which now lives in Texts.h together with TLang. A negative Hint, which is the case for SettleTime, gives an empty view.

OnOff and the words the outputs share also move to Texts.h. The command-line callers must switch to PageWords, and any leftover uses of the old headers still need a look. A test should check UnitOf for every TInput, and that HintOf is empty only for SettleTime and non-empty for the other inputs in both languages.